When a paced image load or EEPROM program finishes, the simulator copies the result into the target the moment the final data arrives. It does this before the kit has sent its completion byte. This means we cannot simulate a transfer whose completion byte comes back wrong (0x15), because the data has already landed. A loaded image also does nothing afterwards: the device never runs it. I want the result kept only when the firmware actually acknowledges completion, and a completed image to be started on the device. I also want each data block's length recorded, so per-block faults such as a wrong checksum can be modelled.

Right now `ImageStream::Accept` assigns `m_destination = m_image` as soon as it parses the zero-length final record. `EepromStream::Accept` writes `m_destination = m_content` once `m_written == m_length`. The verdict goes back to the firmware as `Complete`, but by then the target is already changed. The firmware needs to be able to send a deliberately wrong completion byte and leave the target exactly as it was. That decision belongs to the firmware, not the stream. So I'm splitting "the stream has everything" from "the result is kept": `Accept` only reports `Complete`, and a new pure virtual `Commit` on `PacedStream` does the copy. The firmware calls `Commit` only when it really answers with the completion code.

An alternative is to have the firmware copy out the stream's buffer itself. That would mean exposing each stream's internals and knowing its destination type. A virtual `Commit` keeps that inside each stream. `EepromStream::Commit` is a one-line copy. `ImageStream` additionally takes an optional `std::function<void()>` run after the copy. Through it the firmware can start the image on the device, probably via its `RunImage`. I'm defaulting it to empty so existing constructions still compile. That needs `<functional>` and `<utility>`.

`StreamedImage` gains `blockLengths`, pushed alongside `++m_image.blocks`. This lets the device fault a specific data block's checksum. The final record isn't a data block, so it shouldn't be counted. Tests should pin three things: with the wrong completion set, the destination and EEPROM stay at their previous contents and the device does not run. Without it, the data appears only after commit. And `blockLengths` matches the word counts in order, with `blocks` equal to its size.